Only the console window follows a move to a monitor with a different display scale. Every other resizable dialog keeps its old layout, font and size. Even in the console window, a chain of scale changes can leave the controls' font and the message pane's rows a little taller than they should be, because each step rounds from the step before it. Every resizable dialog should handle a scale change in the same way, and the window's lengths, font and row height at any scale should match a single scaling from the opening size.

Today `ResizableDialog` records its layout table and client sizes, and `ScaleLayout(fromDpi, toDpi)` already scales from an `unscaled` snapshot taken at the first change. That snapshot holds the items, the recorded and minimum client sizes, and every child's rectangle. The rest of the DPI handling belongs to `ConsoleWindow`, which does these things itself:
- calls `win::TakeOverDpiChanges`;
- keeps its own `dpi` member, starting at `kBaseDpi`;
- owns the 50 %–500 % limits;
- handles the message in its own `OnDpiChanged(newDpi, suggested)`;
- scales the font with `ScaleDialogFont(fromDpi, toDpi)` and keeps the result in its own `dialogFont`.

Because of this, other dialogs derived from `ResizableDialog` never react to a DPI change. The console's font also goes from one scale to the next rather than from the font it opened with. The pane's row height probably works the same way, so a rounding at each step can add up.

My plan is to move the general part into the base class. `InitLayout` will take over DPI changes and read `win::WindowDpi` into a `dpi` member. That means every dialog that records a layout also follows scale changes. `HandleMessage` will answer `win::kDpiChangedMessage` itself and return 0.

The first time `ScaleLayout` takes its snapshot, it will also store the dialog's `LOGFONTW`, read through `WM_GETFONT` and `GetObjectW`. Every later font will be built from that description with `ScaleBetweenDpis` from `unscaled->dpi`, not from the current scale. The new font goes to every child with `WM_SETFONT`, and the base keeps it in `dialogFont` so the handle stays alive. Because the snapshot gains a field, I will fill it member by member instead of with aggregate braces.

Subclasses still need to redraw their own extras. For that, a virtual `OnDpiChanged(oldDpi, newDpi)` hook is called after the base has done its work. I could have copied the console's handler into each dialog instead, but then the drift fix would live in several places.

Several cases need care:
- Any process can send the message, so a DPI below `kLowestDpi` (48) or above `kHighestDpi` (480) is ignored. These constants move here from the console file.
- The suggested rectangle is copied out before anything is scaled, so a bad pointer faults before the state changes.
- A null rectangle leaves the window where it is.
- A minimised window gets the rectangle as its normal position through `SetWindowPlacement`, not through `SetWindowPos`.
- If the DPI did not change, the window is still moved, but nothing is scaled and the hook is not called.
- After scaling, `ArrangeControls` runs with the current client size even when that size did not change, and is skipped while the window is iconic.
- If `CreateFontIndirectW` fails, the old font stays.

`ConsoleWindow` sheds its own `dpi`, its limits, its `dialogFont` and its handler, uses the base `Dpi()`, and overrides the hook. The header of `ResizableDialog` probably needs the `dpi` member, the `Dpi()` accessor, `dialogFont`, the font field in `Unscaled`, and the virtual hook.

To avoid drift in the rows, the console records `firstRowHeight` and `firstRowDpi` in `OnInitDialog` once the controls are attached. `PaneRowHeight` presumably scales from those two values. `InitLayout` now runs after `FitIntoWorkArea`, whereas the DPI used to be read before it. I need to check that `FitIntoWorkArea` does not depend on the DPI.

The test helpers `SendDpiChange`, `ChangeDpi` and `FontHeightOf` should move into a shared support header so that tests of other dialogs can use them. One new test should run chains of scales, such as 96→144→192→120→96, and check at every step that the pane row and the font height of a control equal one scaling from 96. The existing chain test already checks that no GDI objects leak and that the size returns exactly to where it started.